The datapoint handler tests for the gate and the door unlocks only look at the order queue. They check abstract entries such as "12 0 0 0" or "13 1 0 0" and never confirm what the indoor stations actually receive on the bus. A regression in framing, checksum or door addressing would still pass. I want these tests to assert the exact bytes each station gets for the gate order and for the unlock orders of door 1 and door 2. Commands that must not act, like false or non-boolean values, should still produce no frames at all.

Today the gate test and the table-driven unlock test call TakeOrders() and compare the result with short order strings. The gate case expects "12 0 0 0", door 1 expects "13 0 0 0" and door 2 expects "13 1 0 0". Those strings describe what the handler queued, not what went over the wire. The tests never start the bus or let the bus thread run, so everything after the queue is untested. That covers the encoding of the order into a frame, the checksum and the STX/ETX wrapping.

I'll check the observable output at the stations instead. The fixture needs a helper that drives the bus a few passes and then returns the frames the stations saw. BusFrames() will do that by calling TalkDataPass() three times and then StationFrames(60). Because the helper lives in the shared fixture header, the Strings alias has to move there too. The local copies of the alias in this file and in the other DpHandlerTest-based test files then go away, so the name is not declared twice. Each test must call OpenBus() before sending commands, or nothing will be transmitted. In the table test, one OpenBus() before the loop is enough, because each case drains its own frames.

The expected frames will be named constants with a short note on their layout: STX, body, checksum, ETX. That keeps the table readable. The gate frame starts "02 1c", and the two unlock frames differ only in the door byte (10 versus 11) and the checksum (a2 versus a3). That difference shows that the door index really reaches the wire. I'd rather take these bytes from a decoded bus trace than compute them in the test. Recomputing them with the production encoder would just mirror any bug.

Edge cases stay as they are. "lock false", "lock 2", "door 2 false", "door 1 as a value" and "gate false" must produce an empty frame list, which also shows that nothing from an earlier case leaks through. The reports, the relay state and the unlock relay timer expectations stay the same, as do the gpio 78 pulse and the one-second spacing of the gate reports. One thing still needs a look: whether three passes are always enough to flush a single queued order. The fixed 60 passed to StationFrames also needs checking against how many frames or bytes it actually collects.